The memory benchmark's lesson tour leaves out several windows a real lesson opens. It never opens the focus view, the colour and font dialog, or the level and type window, and it never opens the focus view from the tasks window. Its resident-memory figure therefore misses what those windows cost. The program also runs without the lesson's window icon. It is wanted that the tour walks through all of these and closes them again, and that it runs under the same icon as the real program. The number should describe a full lesson.

Right now tourTheLesson goes through every point of the plan with its full-size picture, every information entry, every lesson picture at full size, and the tasks window with every term and every task. Then it leaves through mnu_IzhodN_Click. Nothing in it touches mnu_Fokus, mnu_Cwqt, the tasks window's mnu_Tip_Wid or mnu_Pylen_Ekran. The windows behind those entries are created lazily, probably, so their cost never appears in the figure. main also skips the icon the real program sets. The icon setup is moving into a shared app::setLessonIcon, so I can call that here too, and the resources get loaded the same way.

In the lesson window I call mnu_Fokus_Click and settle, then hide run.focusWindow(). Next I call mnu_Cwqt_Click, settle, close the dialog through testing_support::colourDialog(run), and settle again. After the task loop I trigger mnu_Tip_Wid through controls(tasks), since the tour reaches it as a menu entry and not a click handler. Then I hide run.levelWindow(), call mnu_Pylen_Ekran_Click, and hide the focus view again before leaving. Hiding each window keeps the state close to what a user leaves behind, and it keeps the lesson window reachable for the exit step. The colour dialog is modal-ish, so it has to be closed and not just hidden, or the tour would stall.

The `--bare` branch goes away. An empty QWidget was a poor floor, and a separate small Qt program with a menu bar, two text boxes, a list and a 100 ms timer now serves as the comparison. It is built the same way at the same window size. The header comment changes to match. The focus view opened from the tasks window now places itself over a text box. I need to check that opening it with no task clicked still works in this tour.